Working out list steps copies every arriving row several times. Each row is copied from its event into the batch fold, copied again when the arriving rows are gathered, copied again for the block check, copied once more before merging, and the fresh rows are copied yet again for the append. For a large flood of new results this is wasted work and memory on a path that runs on each batch of changes. Rows should be copied as little as possible, while the steps produced for every kind of batch stay as they are today.

Today `ListSteps` takes the events by const reference. `BatchFold::Apply` therefore copies `event.row` into `arrivals_` for Added events, for Sized events that replace a pending arrival, and for Sized events that move a listed row. `Arriving(false)` then copies every arrival into a new vector. `AddBlock` takes that vector by value, which is another copy, and runs `OrderAsInserted` on it. If the block check fails, `MergeArrivals` copies the rows once more into `sorted` and orders them again. Last, `Arriving(true)` copies the fresh rows for the append. For a flood, which is the common large case, each row is copied three to five times and sorted up to twice.

The caller, `SearchModel::TakeListChanges`, already builds the events as its own copies and does not use them afterwards. So I will take `events` by value, have the caller move them in, and have `Apply` take an rvalue and move `event.row` into `arrivals_` on all three push paths. A new `TakeArriving` moves the rows out of the fold and clears `arrivals_`. A new `Fresh()` copies only the fresh ones. I will call `OrderAsInserted` once in `ListSteps`. `AddBlock` will take the rows by reference and build its single block from them. `MergeArrivals` will expect rows that are already ordered, so it no longer copies and sorts. I will rename its parameter to `ordered` and update the header comment to say so.

I also considered keeping a single `Arriving(bool)` and only dropping the copies around it. That does not work, because once the rows are moved out of the fold, the fresh subset has to be read first. So the ordering matters. `AllFresh()` and `Fresh()` must both be read before `TakeArriving` empties `arrivals_`, and I will cache `allFresh` in a local. When everything is fresh, I skip `Fresh()` entirely, because the flood path inserts `arriving` itself and needs no separate copy. Only if that path fails and we reach the append do I set `fresh = arriving`. That is one copy, and only in the fallback. `Leaving()` and `AnyGone()` come from other members, so taking the arrivals does not change them.

Edge cases: an empty batch still returns early once the removals are in. `AddBlock` must check every position before it moves anything out of `arriving`. If it moved rows first and then failed, the merge would see moved-from rows. One subtle point is the order of the append block. In the mixed case, `Fresh()` gives rows in arrival order, as `Arriving(true)` did. In the all-fresh fallback, `arriving` has already been through `OrderAsInserted`, so the appended rows come in that order instead. I need to check that the Reordered step built afterwards matches the order of the appended block and not plain arrival order. Sized events that supersede a pending arrival still keep its `fresh` flag, now carried along with the moved row.

Besides the header signature and the `std::move(events)` at the call site, I need to find every other caller of `MergeArrivals`. Each must now pass rows already through `OrderAsInserted`, or it will merge out of order without any error.

Tests should check that the steps match what the current code produces across the batch kinds. That means a flood that lands side by side as one Inserted block, a flood that does not land side by side, scattered new rows mixed with moved rows, Sized events on pending and on listed rows, and removals of pending arrivals. The scattered all-fresh case matters most: after applying its Inserted and Reordered steps to `listed`, the result must be the list that `MergeArrivals` describes.